The demo serial device's signals don't fit the window's design ranges. Channel 2 runs to 50 while both channel pages are designed for 0..10. Because the waveforms depend on elapsed time, a slow baud rate shows only a fragment of a period in the display's 1,000 samples. Both channels should stay within 0..10 and show complete waveforms at any rate.

Today DemoSignal::LineAt takes seconds, derived in Generate from produced bytes divided by bytesPerSecond. Channel 1 is a 4-second sine between 0 and 10. Channel 2 is a 30-second triangle between 0 and 50 with ±0.5 noise. How much of a period a screen holds therefore depends on the baud rate, and channel 2 overshoots the design range. I'll make the signal a function of the line number instead, kept in a counter on the device and incremented per generated line. With periods of 500 and 800 lines, 1,000 samples always hold at least one full period whatever the rate. Both channels share a full scale of 10, and the noise shrinks to ±0.05 to keep its relative size small.

The backlog clamp in Generate still governs pacing. It now affects only how many lines get produced, not which phase they carry. The paced-port test must bound channel 2 by 10. The signal test should check the 1,000-sample windows from several starting offsets. In each window both channels should stay in 0..10, come within 0.5 of both ends, and cross the midpoint at least twice.